When a board is retitled in the wizard and saved, its notes file has to follow the new title. Sometimes the notes cannot move, for example because a folder already sits under the new notes name. At the moment nothing makes sure the host learns about this or that the notes stay usable. What should happen: the board is still saved under its new title and the host sees the usual save message. Right after it, the host sees an error saying the notes did not move. The old board and its notes stay where they were, intact and loadable under the old title. No signatures should be lost or stranded.

The finish window saves the board under its new title and then moves the old board's files across. The existing tests cover a plain retitle that carries the notes, a retitle onto left-over notes that keeps both, and a failed save that leaves the old files alone. None covers the case where the save succeeds and the notes move fails. That is the awkward case: the new board exists, and the rename step has to give up without damaging anything. The move step probably now lives in ui/wizard/board_rename.h as move_old_board, which the durability test calls with the old and new titles.

A failed move should not be reported as a failed save, because the board really is saved. So the host sees two boxes in order: the normal saved message, then a Critical box with a dedicated notes-not-moved text. I also want the old Party.qla and Party.sig left exactly as they were, and no partial copy of the notes. Undoing the new save is the wrong fix, since it would throw away the edit the host just made.

The test mkdir's "Big Party.sig" so the move cannot land, then finishes as "Big Party". It checks that there are exactly two boxes, their order, the icon, and the message constants. The folder listing must be Big Party.qla, Party.qla and Party.sig; the directory itself presumably does not appear because files() probably lists only files. The old board and notes bytes must be unchanged, and loading notes for "Party" must still give a count of two. The test needs the new header included, presumably for kNotesNotMovedMessage.